When Brambole plays a completion cue on a machine with no sound server, Qt's audio back end writes complaints such as "PulseAudioService: pa_context_connect() failed" to the terminal Brambole was started from. A cue that cannot play is not news for the user. The terminal should stay quiet in that case, and Qt's messages from every other source should still come through as they do today.

Right now `play` asks `QMediaDevices::defaultAudioOutput()`, checks whether the device is null or does not support the format, and then opens a sink. Qt's multimedia back end logs through the Qt message handler while it does this, so the PulseAudio connection failure ends up on standard error. Muting Qt globally would hide warnings that matter elsewhere. Redirecting stderr is not an option either, because it is a process-wide file descriptor. So I want an RAII guard that is thread-local: while it is alive, messages logged on that thread are dropped. `play` can hold it for its whole body.

The handler gets installed once, lazily, through a function-local static. It keeps the previous handler and forwards to it whenever the flag is off, so other threads and other moments behave as before. It never swallows `QtFatalMsg`. One catch is that anything the back end logs from its own threads, or later from event-loop callbacks after `play` returns, gets past the guard. That probably needs a look if the test still sees output. The guard should not be copyable. A test should set `PULSE_SERVER` to a bogus socket, capture stderr, play a sound, and expect the captured text to be empty.